Save states written before the sound unit was brought up to the console's rules no longer load. Since the state format moved to version 2, any file of format 1 is refused as too old. Players lose every state they made with the earlier build. Those states should still load. The sound unit should be carried over into today's records as closely as it goes, with the game's next register writes setting the rest, and the game should run on from there. The next save should be written in the current format. The rest of the state is unchanged between the formats and should read as before.

Today loadState checks the version word after the magic. A version above StateFormatVersion is NewerVersion and a version below it is OlderVersion, so with the format at 2 a format-1 file is turned away before the checksum is even looked at. Each section is read through the one fields function in the Sections table. That function describes the current layout only, so a format-1 section could not be read by it anyway. Only the APU and SND sections changed between the two formats; CPU, CMEM, PPU, MAPR, PAGE and the rest keep their contents.

I will lower the floor instead of removing it. A constant, OldestReadableStateVersion, set to 1 and sitting beside StateFormatVersion, marks the oldest format we read, and OlderVersion stays for anything below it. For the sections themselves I give Section an optional second reader for format 1, defaulting to nullptr. Only APU and SND fill it in, with readers that take the old layout into today's ApuState and SoundStream. I could add a whole parallel table per version. But most sections are identical, and a per-section override keeps the ordering, tags and length checks shared. The loop picks the format-1 reader when the version is 1 and one exists, and otherwise uses fields. The existing checks that the section failed nowhere and was read to its end still apply, so a format-1 section of the wrong size is still Damaged.

The conversion makes some choices: halved duty steps, a constant-volume envelope, and a triangle linear counter of 127 so notes keep sounding. irqInhibit is set because the old unit had no frame IRQ. The frame step index is also reduced modulo the step count. These live with the APU code and are declared beside apuStateFields and soundStreamFields.

A test needs a real format-1 file in the test data, with byte 8 equal to 1. It should load as Loaded and give the recorded frame count. It should show the triangle's linear counter at 127, run further frames, and then round-trip through saveState, which proves the game goes on in the current format.